Screen positions for the message line, countdown and similar fields are written as bare numbers like 21, 1 in many rule files. That makes the layout hard to read and risky to change. Each position should be named once and shared, with the screen left looking the same.

In the vowel-buying code, buyVowel writes "All the vowels have been bought" with printAt(21, 1, …) and places the cursor with locate(21, 1) before "You need at least $250". The same row and column appear as literals in the turn loop, letter judging and solving code. The turn loop also keeps its own private kCountdownRow and kCountdownCol, while judgeLetter repeats 15, 66 for that same spot. Nothing ties these copies together, so moving the message box means hunting down every 21 and hoping none are missed.

I'd rather not add per-file constants like the turn loop already does, because that just spreads the duplication around. Instead I'll put the positions in one shared screen header and point every caller at it, buyVowel included, which also needs to include it. Each value has to match the literal it replaces exactly so the output doesn't move. A test should check that both buyVowel messages still appear at row 21, column 1.